Adding a file to an archive reads the whole file into memory before compressing it. While it compresses, the output collects in memory too. A large file therefore needs memory of about twice its size, and a very big file can fail or exhaust the machine. Adding members should use bounded memory, whatever the file's size, and produce the same archives as today.

Right now the header declares only one Encode: it takes a pointer and a size for the whole input. The archive side's ReadWhole opens the file, reads it in 64 KiB chunks into a vector, and hands that buffer to Encode. Its sink appends to another vector, called body, and stops once body would reach the original size. The original bytes stay alive as the stored fallback, so memory grows with the file twice over. The encoder's match finder is also built over the whole src and size. I want a pull-style input, a callable that fills a buffer and returns the count, 0 at end or -1 on a read error, alongside the existing push-style Sink. I add a second Encode overload that takes it and keep the pointer overload for callers that already hold the data in memory. I update the header comment: neither direction holds a whole member now, and -1 can also mean the source failed.

Inside the encoder, the input becomes a rolling buffer of two slides plus one dictionary window. When the position passes a slide plus a window, the oldest slide is dropped and the finder is told to shift its state. The slide size is a multiple of every window, so chain slots stay valid. The edge cases are empty input, a read error in the middle of the stream, and an input that ends inside the lookahead. The archive code also needs rework: the stored fallback can no longer come from memory, so it will probably re-read the file. Tests should check that streamed output is byte-identical to the pointer overload on inputs bigger than a slide. They should also check that a failing source returns -1, and that an unsupported dictBits returns -1 without calling either callback.